When a recurring transfer falls due, its mirrored destination half is written with the plain negation of the scheduled amount. For the most negative amount that negation overflows and produces a corrupt partner row. Writing the occurrence should instead fail cleanly, with neither half stored.

Right now RecurringService::writeOccurrence builds the destination half of a transfer occurrence from the source half. It sets the destination amount to -r.amount. Both halves are stored in one savepoint, so a failure on the second insert rolls back the first. But nothing checks the amount itself. If r.amount is the most negative qint64, the negation has no representable result and the pair is written with a bad mirror. The import parsers and TransferWriter are being moved onto the shared checkedNegate from data/money.h. I want recurring occurrences to follow the same rule, not keep a local sign flip or a separate special case.

So I compute the mirror with checkedNegate before building the destination. If it comes back empty, I return false at once. That happens before anything is stored, so no half-written pair is left behind. A test should schedule a recurring transfer at the minimum qint64. It should assert that writing the occurrence fails and that no transaction rows appear. A second test should check that an ordinary amount still gets its exact opposite.